Two menu problems need fixing. When a menu page is drawn again, every missing or damaged CEL picture is reported again, so the same complaint shows up over and over. Hiding the highlight bar before any bar has been drawn puts back screen contents that were never saved. A damaged or missing CEL should be reported once, and hiding a bar that was never shown should leave the screen alone.

MenuState holds highlight_save, a 300 by 14 byte copy of the screen under the highlight bar. It has nothing saying whether a bar has been drawn, or at which row. So hide_highlight has to guess where to restore, and on the very first call it writes back a buffer that is still all zeros. I am adding a highlight_shown flag and a highlight_y field. show_highlight sets both, and hide_highlight returns early while highlight_shown is false. The x position already comes from highlight_column, so I am not storing it again.

For CEL problems I am adding reported_cels, a set of names that have already been reported. A page that is drawn again can then check the set and skip the message. I chose a name set over a per-page flag because one CEL can appear on several pages. The drawing code that reports CELs, and show_highlight and hide_highlight themselves, still need to be updated to use these fields. Tests should check that drawing the same page twice reports a CEL only once, and that hiding before the first show leaves the screen unchanged.